When a file fails on the only server, it is asked for again after one second, and again each second after that for as long as it keeps failing. A server that is down, overloaded or refusing the file gets hit every second. Failed tries should instead wait longer each time: 10 seconds, then 20, then 40, then at most a minute between tries, and never sooner than that. The file must still never be dropped while it waits. It keeps being tried at that capped pace until it comes or is given up for some other reason.

Today a failed transfer waits a fixed second before the next try. The streams test FailedTransferRetriedAtMostOncePerSecond pins this by advancing the fake clock by 1.0 and expecting a second failure. The other tests that let a transfer fail and then want it back also advance by exactly 1.0. Examples are LengthBeyondAnyDiskStopsWithTheRoomAlert and the end-to-end tests where the server dies mid-transfer or an extraction fails. The fixed pause is the cause: nothing grows with repeated failures, so a dead or unwilling server is polled once a second forever.

I want a pause that doubles from 10 s and stops growing at 60 s. A flat, longer pause is not enough. Ten seconds is too slow for the common case of a brief blip, and a minute forever is too slow to notice a quick recovery. Doubling with a cap gets both. I will keep the first pause as a named value. Tests that only need "the failed try's pause is over" can then advance by that value, and won't break if it is tuned later.

The main test becomes FailedTransferTriedAgainAfterGrowingPauses. It walks the pauses 10, 20, 40, 60 and 60 again, which proves the cap holds. For each pause it advances to half a second short of the pause and spins the loop, and no new failure may appear. It then advances the last half second and expects exactly one more failure. Both edges matter: a try must never come early, and it must come once the pause is over. Through every wait it checks next.all_done stays 0, so the file is not forgotten. I drop the old check that next.stream_file[0] stays 0. Across a minute-long wait the stream probably may take other work or release its entry. What matters is that the file still waits.

Elsewhere, the end-to-end test for a file no server has probably needs a clock that skips ahead when no request is running. Otherwise the paced tries would make it crawl. The comments that said "a second later" should now say "after its pause".